The test and source files don't share one layout. Some lines run far past what fits on screen. Short functions and switch cases sit on one line in some places and are spread out in others. Access specifiers are indented inconsistently, and long enums and stream chains are wrapped by hand. This makes diffs noisy and reviews harder, because every later edit drags in unrelated whitespace churn. I want the code brought into one consistent, automatically reproducible format, with no change in behaviour, test names or test data, so that future changes show only real edits.

The job-reading tests use a parameterised suite. Each JobCase holds a name, the raw job text, the expected JobProblem and the expected values. Several entries, like "CrLf", "EndAsAValueDoesNotCutThePage", "RtfJobIntoAnotherKindOfFile" and "RtfJobAnyCaseOfRtf", are single lines much longer than their neighbours. The "ByteOrderMark" case puts two adjacent string literals on one line. The same drift shows up elsewhere. The failure message helpers like noJob and noPrinter are one-liners. The readJob switch puts each case and its return or break on one line. `private slots:` sits flush left. The Fault enum is wrapped by hand across two lines. Nothing here is wrong functionally. The problem is only that no single formatter owns the layout.

I'd rather run the formatter over every affected file at once than fix lines by hand. A manual pass would drift again with the next edit, and the goal is output a tool can reproduce. That means accepting what it produces even where it looks slightly odd. Examples are the JobCase entries that break right after the opening brace and then fit the rest on one continuation line, and QTest rows where each `<<` operand lands on its own line. I won't fight those with per-line exceptions. The value is that the tool can regenerate the layout.

The one place I slow down is the byte order mark case. Its literal "\xEF\xBB\xBF" is deliberately kept apart from "1\nts1.rf..." so the hex escape can't absorb the following digit. Putting the two literals on separate lines keeps them as separate tokens, so the compiler still joins them after escape processing and the bytes stay the same. Otherwise I only need to check that no string content, test name, expected value or enum order moves. Reflowing the readJob switch must keep each case's return exactly as it was, with JobProblem::None still breaking out to assign the job. The faultyTemplate chain of .arg(name).arg(line).arg(detail) must keep its order.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still produce the same generated names from info.param.name and all pass as before. Running the formatter a second time should be a no-op. I should also probably look for other files in the project that would be reformatted by the same settings, so the tree ends up uniformly formatted and not half-converted.